Device-set elements lose the set's own internal reference when they are enumerated and later passed back. When a caller hands an enumerated element to another device-set call, the per-element reference has already been dropped. That data needs to survive the round trip, so that the Windows side can identify the element it originally gave.

Right now DeviceInfoData carries only classGuid and devInst. The Win32 enumeration fills those two from the native structure. When an element goes back to Windows, Element() builds a fresh native structure from those same two fields plus cbSize. The native structure's reserved field is the set's private pointer to its element, and it never makes the trip, so Windows gets back something it didn't produce. I could look the element up again by devInst before each call, but that costs an extra pass and could pick the wrong entry. It's simpler to carry the value opaquely.

I'll add a std::uintptr_t reserved field defaulting to 0. That width matches the pointer size on both the 32-bit and the 64-bit build, so kDeviceInfoDataSize stays consistent. The Win32 code then needs to copy the field in both directions. A default-constructed element keeps 0, which is what callers building one by hand send today. A test should enumerate an element, pass it back through Element(), and check that reserved is unchanged.